When a Firebird statement is re-prepared after a schema change, its parameter values bound by reference (lent to the current execution) are copied into owned storage. They should stay lent, as the caller expects: copying costs time and memory, and it changes how the binding behaves.

Today `checkSchema` calls `keepLent()` before re-preparing. Its name and the old comment suggest it turns the values lent to this execution into owned copies held in `m_values`, so a schema-triggered re-prepare quietly ends reference binding. That is probably a pessimization, and possibly a semantic change for callers who rely on lent values. Instead, I move `m_lent` aside alongside `m_values`, then free the server objects and call `prepareText()`. If preparing throws, I restore both. Otherwise the owned values come back only when the count matches, as before.

For the lent pointers I check `lent.size() <= m_values.size()`. A lent list shorter than the new parameter count is still valid. A longer one would point past the new parameters, so I drop it. I still need to confirm how `m_lent` entries map to parameter slots. A test should re-prepare after an ALTER, still see the same lent value's current content, and cover a prepare failure.